Names and values read from files, such as layer names, a drawing's own file name, or a bad value quoted in an error, are passed on byte for byte or decoded loosely. GBK bytes, overlong forms, surrogates and code points past U+10FFFF can then reach the terminal and JSON output, where only valid UTF-8 belongs. Every character that UTF-8 allows should come through unchanged. Anything else should become U+FFFD, so the output is always valid UTF-8, whatever the file held.

The DXF builder has its own local AppendUtf8, and it encodes any char32_t it is given by size alone. Its Name helper decodes \U+XXXX escapes and hands the code straight to AppendUtf8, so an escape like \U+D800 comes out as a surrogate encoded in three bytes. That is not UTF-8. A code point of 0x110000 or above would likewise be written as four bytes no decoder accepts. Other text, such as values quoted in error messages and file names, is copied in unchecked. The root cause is that the step which writes UTF-8 never refuses anything, and there is no shared step that cleans a string before output.

I want one shared encoder in the common UTF-8 code rather than a private copy in the DXF builder. It writes U+FFFD for surrogates and for anything past U+10FFFF, and U+10FFFF itself still encodes as F4 8F BF BF. Next to it I want a function that turns any byte string into valid UTF-8. The DXF reader's name and quoting code can then use both, so the fix covers every caller instead of only this path. Replacement works byte by byte, matching how FirstUtf8Character already treats a bad byte. So C1 A7 becomes two U+FFFD, E0 80 80 three, ED A0 80 three, F4 90 80 80 four, and GBK B2 A3 two. Text that is already valid, including 4-byte emoji and a literal U+FFFD, must pass through unchanged.

The tests should pin down these cases row by row. They should also check a round trip: decoding the cleaned text into code points and encoding it again gives the same bytes. A separate test should feed the encoder a surrogate, 0x110000 and 0x10FFFF, to check the boundary. The DXF error messages and the GBK-layer CLI test rely on this behaviour and probably need a look as well.